The detector stack can only be produced as binned histograms per pixel, so a PTU photon-stream output has nothing to read individual recorded events from. We want the detector path to hand out each pixel's events in the order they arrived, with the same random draws and truth as the histogram stack. That way a streamed PTU file and the ICS stack describe the same measurement.

Today FillStackDetector runs Row for each y. For forms without a gradient, Row gathers the whole row into MeasurePixels jobs. Otherwise it prepares a source per pixel and calls MeasurePixel. Either way the result goes straight into row[x] bins and, when truth is given, WriteTruth. Nothing outside ever sees the events. A PTU writer needs exactly those events, routed by pixel, and it has to draw exactly what the histogram path draws for the same pixel index. I will pull the region and source selection out of Row into a helper, ForEachPixelSource, that calls a measure callback with x, the pixel index and the source. Row keeps its histogram behaviour on top of it, and a new event path uses the same walk. I prefer this to copying Row, because a copy could drift from its draws.

In the header I add MeasureDetectorRowEvents. It takes a per-worker DetectorRowScratch, kept opaque behind an Impl so the Scratch internals stay private, and a sinkOf(x) callback. The truths vector is optional and has N entries. The event path probably goes pixel by pixel even for gradient-free forms, and that must still match the side-by-side MeasurePixels draws. A test should check that histogramming the events of each pixel reproduces FillStackDetector's stack and truth exactly, for both gradient kinds.